The log display window takes the whole unit link, and on opening it resets the collection's wait and retry counters in the shared device data. The window should only read device data and change what is sent through the unit's commands, so that opening or browsing it changes nothing.

At present frmLogDisp is built from a UnitLink& and keeps a mutable device data plus the LogCollection itself. Form_Load zeroes LogWaitTicks and LogRetryCount. The import button calls StartOrAbort with the selected tab, and clear calls RequestClear. Because of this the window can write the records that only the collection and the commands should own. I want the window built from a const DeviceData&, UnitCommands& and LogCollectionWatch&. Import then aborts when a collection is running, and otherwise starts one for the tab's LogKind. Clear goes through ClearLog(kind), still placed off line. Refused results are ignored on purpose.

Every construction site has to pass the three parts: the main window's menu handler and each test fixture, this end-to-end test included. Tests should pin down two things. A static_assert checks that the window cannot be built from a UnitLink. A test checks that opening the window, switching tabs and cancelling a clear leave the counters, ReqCode and LogBusy as they were.